When the kernel ban map refuses a write, for example because the map is full, the ban still appears in force, and operators cannot tell which addresses are actually being filtered. The console's ban details and the metrics should show which bans in force never reached the kernel.

The operator-facing interface already exposes the ban table through banSnapshot, banCount and banMetaFor. Nothing on it reports whether an entry actually made it into the kernel map. The ban engine knows when a kernel write fails, but the console REST layer only talks to this interface. So I am adding one more virtual query next to the others: it returns the set of addresses whose kernel write failed. Like its neighbours it gets a harmless default, here an empty set, so fakes and partial implementations keep compiling. That requires including the set header. I prefer returning a set over adding a flag to BanMeta. A set is a single snapshot that the REST handler can check with contains() for every row, and the metrics can take its size() as a gauge.

Beyond this interface, NodeControl has to override the query by forwarding to the ban engine. The bans meta endpoint then emits an in_kernel field per row, and the metrics gain a gauge of bans not in the kernel. The test FakeNode needs a matching override backed by a settable set. A test should pin down that an address in that set shows in_kernel false in the meta output, and that every other address shows true.